When the settings file exists but cannot be read, the settings reader quietly behaves as if the file were empty. The user falls back to default settings and never learns why. The caller should be able to find out that reading failed and get a readable reason naming the file, while existing callers that do not care keep working unchanged. Saving also needs a fix. A file path holding a lone surrogate cannot be written as UTF-8, so such a path should be dropped and the other settings still saved.

Right now LitParametres calls InitParametres, builds a UIni, calls Charge on the file and ignores the result, then reads every key with the defaults as fallbacks. A missing or unreadable file and an empty one look exactly the same to the caller. That silent fallback is fine for some callers but not for those that want to warn the user. So I add an overload of LitParametres that takes an error string and returns whether the file was read. I pass a reason pointer to Charge and build the message "Impossible de lire le fichier de réglages « %1 » : %2" from the file name and that reason. The parameters are still filled from defaults either way. The old two-argument form stays and just calls the new one, discarding the message, so its behaviour does not change. I move the key reading into a helper inside the anonymous namespace so both paths share one body.

On the writing side, EcritParametres checks PathFich for '\n', '\r' and NUL by hand before writing it, and blanks the path otherwise. UIni now also refuses values holding lone surrogates, because they have no UTF-8 form. A hand-kept copy of the rule would drift from that. I'll call the public UIni::ValeurEnregistrable instead, which probably wraps the same test UIni uses internally, so the settings code and the INI writer agree on what can be stored. The path is forgotten, not changed, and every other setting is still written.

A test should write a path containing QChar(0xD800) together with a non-default NbCols. It should check that the write succeeds, that the path reads back empty, and that NbCols reads back as 5. The read-failure report deserves a check too: an unreadable file should make LitParametres return false with a non-empty message and still leave the defaults in place.